Copying books from one place to another, for example from a file to a server, currently copies books written by a later release whose layout this release does not know. Whatever it does not understand would be lost. Such a copy should be refused, with the reason. A copy of readable books should keep the source's layout version.

Today copyBooks walks the source's tables, copies each one into the target, continues server identities, and then compares the row figures of both sides. It never looks at the layout version. Opening books is getting a refusal for a newer layout, but a copy is a second way in. It would carry newer books across with only what this release knows of their structure. The target would also come out stamped version 0, so it looks like plain known books. I refuse at the very start, before any table is copied or written. I reuse schema::newerLayoutRefusal, naming the books by source.filePath(), and throw a DbError carrying its message.

I read the version first and stamp it on the target with setLayoutVersion after the tables are copied. Today only version 0 can pass the check, and setLayoutVersion on a server does nothing for version 0 when zw_jgbb is missing. Stamping anyway keeps the copy right once a later release raises kKnownLayoutVersion. I still need to check whether tablesOf(source) lists zw_jgbb. If it does, the server table gets copied and then rewritten, which is harmless but worth knowing. A test should copy books stamped kKnownLayoutVersion + 1 and expect a DbError with the refusal text and an untouched target. It should also check that a normal copy keeps version 0.